The gain tuning window gets its target drive from shared link state: a node address, subtype and encoder resolution that any window can overwrite. When another window picks a different servo, tuning writes and stroke calculations can go to the wrong drive or use the wrong encoder. Each tuning session should keep its own drive, unaffected by other windows.

At present GainTuningWindow reads `node_addr`, `servo_subtype`, `servo_resolution` and `servo_resolution_scale` from DriveLinkState. HomeLimitsWindow also rewrites the node address, subtype and resolution whenever its combo changes, and the node address whenever one of its operations runs. So the station, register layout and encoder that tuning uses depend on whichever window touched them last. I want to move those values into TuningState, which each program's GainTuningWindow owns, and drop the shared copies from DriveLinkState. I could have added save/restore around each exchange instead, but that still leaves the state shared. A per-window copy removes the coupling.

The defaults are station 1, subtype 0, resolution 131072 and scale 1, the same as the shared fields had. That way a window that never picks a drive behaves as it does now. The change also reaches other code. write_register and read_registers now take an explicit node, so every caller needs a fix. `node()`, `layout()`, `stroke_input()` and the TuningReport constructor need to read from `tuning_`. A new `take_drive` fills the values from the list slot, and it skips an index out of range or node 0. Tests should check that a selection made in another window leaves tuning's station and resolution unchanged.